The parametric study window plots only the closed-form forces. It has no way to include Bishop's required force, even though elsewhere Bishop's force can be the largest and the one that governs the design. Users want to switch Bishop's force on in the study. They want its curve, its design value and its limit shown beside the others, and the window must stay responsive while it computes.

Today TEstudo builds one row of labels per force in a loop over NumeroDeForcas. The name label is a local, while the design value and limit labels are kept in lProjeto_ and lLimite_. LerDadosDigitados reads the typed data without any notion of Bishop. Recalcular sweeps synchronously whenever pedido.pontos fits within PontosNoOrcamento. I'll add a Bishop checkbox (chBishop) whose toggle rereads the data and recalculates. It gets passed into DadosDigitados and stored in pedido.bishop. Bishop's search is slow enough that it would hold the window for a large part of a second, so a Bishop sweep always goes to the background, even when small.

Bishop's row should only be visible when the study actually holds Bishop's force. So I need to keep the name labels too, in lNome_ beside lProjeto_ and lLimite_, and add a MostrarLinhaBishop(bool) that Exibir calls with estudo.pedido.bishop. Keying it on the drawn study rather than the checkbox keeps the row in step with what is plotted while a background run is pending. The gap note needs a Bishop variant as well, and the class comment should say the Bishop sweeps run in the background. A test should toggle the box and check that Bishop's row and curve appear.